Some features need to ask the user for a password in a box that masks what is typed, but the prompter interface that all dialogs go through cannot do this. Tests also need to script such a box: record what it asked, supply or cancel the answer, and fail if it shows up unexpectedly.

The scripted test prompter already handles confirmations and save and open file dialogs the same way. Each kind of dialog has its own answer queue. It records what was shown, and it flags a dialog that arrives with nothing queued. A masked input box would be a new pure virtual on the prompter interface, so this test double has to override it or it will no longer compile. The other implementations need the same: the real message-box prompter probably uses QInputDialog in password mode, and the headless one just returns false.

I'll keep to the existing pattern. There is a new answer queue with its own queue method. The box is recorded in shown() as a (caption, label) pair. A null string in the queue means cancelled, and then the method returns false and leaves the text untouched. An empty but non-null string counts as typing nothing. When the queue is empty, the prompter should mark itself unanswered and fail the test. Tests should cover all three cases: a typed answer, a cancel, and a box nobody expected.